The folder tree in the shell browser window, and the catalog dialog, only rebuild when a shell change notice arrives. When notices are missed, for example a change that happens before the watch starts or one that the shell never reports, the tree stays stale until something else triggers a refresh. Both windows should also catch up on changes whose notices were lost, so the tree reflects what the shell holds.

Right now the window creates a ShellChangeRegistration and registers on the Computer id list before the tree is filled. Each notice restarts treeRefresh_, whose timeout calls tree_->catalogChanged(). Notices are the only trigger, so a dropped or never-sent notice leaves the tree wrong. Folders can report an IFolderChangeCount, so I give ShellFolderTree a changeCount() that sums the counts of the topmost folders that keep one. Computer keeps no count, so it falls back to the joined children. I replace the registration with a follower that takes the same id list, recursion flag and event mask, a change callback, and a probe returning that sum. The follower can then notice that the count moved without a notice and call the same callback.

The probe only means something once the tree holds those folders. So I move the Follow call after addTopFolder and fillChildren, and a comment records why. The follower also needs to know when a refresh has taken place, probably so it can take a fresh baseline count. So the timer's lambda calls notices_->NoteRefreshed() before catalogChanged(). Deregister becomes Stop in the destructor. The catalog dialog and both headers change the same way. A test should check that a count change with no notice still leads to exactly one rebuild. It should also check that a rebuild the notices already caused does not trigger another.